Opening or saving an image whose path is not valid UTF-8 goes wrong today. The path is handed to and back from the toolkit as UTF-8. A file whose name has such bytes ends up with an empty path, so it can't be opened, added to the recent file list, found again among the open documents, or saved under its name. Its title in the window can come out empty or garbled. Every byte of a path should survive the trip through the toolkit. Names shown to the user should be readable text, and titles shortened to 260 bytes should stay valid UTF-8.

Right now the document code treats the wxString it gets from the doc manager as UTF-8 and calls utf8_string() on it in DoOpenDocument and OnOpenDocument. OpenImageDocument does the reverse with wxString::FromUTF8 when it compares against each open document's GetFilename. FileTitle builds a wxFileName from FromUTF8(path) and takes GetFullName. A path that isn't valid UTF-8 turns into an empty wxString, so the access() check, the load, the recent-file entry and the duplicate-document lookup all work on the wrong string. FileTitle also cuts the title at a flat 260 bytes, which can split a multibyte character.

The cure is one lossless crossing point. PathToWx and PathFromWx keep every invalid byte as a private-use character, so a round trip gives back the same bytes. I use that pair wherever a path goes into or comes out of the toolkit. For what the user sees, FileTitle takes the name part with GetFileNamePart on the raw bytes and runs it through ShownName, so invalid bytes and control characters become readable text. I could have kept wxFileName and just swapped the conversion. But then the name would still be split up in Unicode space, and the title would still be built from the private-use form and not from escaped display text. Because of that, wx/filename.h leaves this file.

The truncation needs care. ShownName output can run over 260 bytes, and resize(260) would leave half a sequence. I back up from index 260 while the byte there is a continuation byte (top bits 10), so the cut falls on a character boundary. DoOpenDocument should also set the title itself from FileTitle after a successful load. Otherwise wxDocument probably derives it from the private-use filename. The save side needs the same treatment in DoSaveDocument, OnSaveDocument, SaveAs and AskSavePath, and so does the file dialog, which should report paths that come back empty instead of silently dropping them.

Tests should pin down several things. A path with a stray 0xFF byte has to open, go into the recent list with its exact bytes, and be found again by OpenImageDocument as the already-open document instead of being opened twice. Its title must be non-empty, valid UTF-8. A name longer than 260 bytes made of multibyte characters must be cut to at most 260 bytes without a partial character. Plain ASCII names must come out unchanged.